The latency benchmark's defaults no longer fit how the synth is configured. The output now uses 64-frame periods with a deeper queue, but the benchmark still compares 128- and 256-frame candidates and loads two threads. I want its defaults to measure the range that is now relevant, with a load that matches ordinary use.

The benchmark's Parse falls back to the candidates 64x3, 128x2, 128x3, 256x2 and 256x3 when no PxC arguments are given, and Settings defaults loadThreads to 2. The output configs elsewhere now keep periodSize at 64 and raise periods from 3 to 12. So the interesting question is how deep a 64-frame queue must be, not which period size to use. I am changing the default candidates to 64x3, 64x6, 64x8, 64x10 and 64x12. That keeps the old value as a baseline, ends at the new default, and fills in the steps between. I am also lowering loadThreads to 1, because one busy GUI thread is the realistic load and the machine's own work adds to it anyway.

The header comment has to list the new defaults and say why one load thread is used. The note on the monitor's capture latency stays as it is. The --reps, --hold, --idle and --load options are unchanged, so anyone can still ask for the old sweep explicitly. A unit test for this tool seems unnecessary. The server test that checks the target and request frames against periodSize times periods covers what the stream is actually granted.